When a posting list is intersected with a large, sorted set of candidate record numbers, each candidate is probed on its own. When there are many candidates per block of the list, this is needlessly slow. The intersection should stay just as correct, keeping exactly the candidates the list holds, while becoming faster in that dense case.

Today Index::Intersect loads each list and then walks candidates_, calling PostingList::Contains on each ascending value and keeping those found. Contains works one value at a time, so when many candidates fall in the same block the per-value cost adds up. A better approach for that case is to decode each block once and merge it with the sorted candidates. I am giving PostingList a KeepCommon that filters the vector in place. For bitmap encoding, a per-value Contains is already cheap, so it keeps that loop. For block encodings, it uses lower_bound to jump to the first candidate at or above First(p). The block's range ends at First(p+1), or at records_+1 for the last block, computed in 64 bits so it cannot overflow. Blocks with no candidate in range are never entered. Otherwise it calls Enter(p), which probably fills values_ and entries_, and runs a two-pointer merge.

Intersect takes this path only when candidates times kCandidatesPerBlockForMerge is at least the list's count, so sparse candidates still use probes. Any error code from Contains or Enter must be returned unchanged. A test should check that KeepCommon gives the same result as per-value Contains for several cases: candidates below the first block, in gaps between blocks, above the last block, at block boundaries, and on bitmap lists.